The UDP and Ethernet test suites carry tests that repeat what other tests already pin down. Examples are the board refusing the Ethernet switch, the byte layout of read and write requests, option parsing and the dialog's dotted address. The duplicates are wanted gone so the suites are leaner and easier to maintain, without losing coverage.

In the board-level UDP tests, ABoardThatRefusesTheSwitchLeavesItOff builds a SimulatedBoard started with "--eth-switch-answer 0x78". It starts the station, runs a full Download to Success, and only then calls Switch(true, ...). It expects Failed, the journal lines "", kEthernetConnecting and kEthernetConnectError, and the switch left off. The unit-level ARefusalOrSilenceUnchecksTheSwitch in the Ethernet switch tests already covers the refusal unchecking the switch, using a fake port and no download. The board-level version costs a whole station run for what is mostly the same claim. I could trim it so it skips the download, but it would still only repeat the unit test, so I drop it.

The same pruning reaches the sibling suites, with the same reasoning. There I remove request-layout tests for ReadFlashBlockUdp and WriteFlashBlockUdp, the no-backend start test, UdpOptionsParseAndRefuseWrongLetters, the 239th-read test, the command-line "ethernet" row test and the dotted-address dialog test. Some of these checks may have no other home. I still need to confirm that the text kEthernetConnectError, the --eth-switch-answer and --udp-* option parsing, and the 512-byte piece limit are each still asserted somewhere. If one is not, I keep a single narrow check for it rather than the whole removed test. No new test is needed. The unit tests that stay carry the refusal behaviour.